The overlap check between exported periods decides whether two exports refer to the same database by comparing paths as written. The same Firebird database written differently in config.ini is not recognised: a `..` segment, a doubled slash, a `localhost:` prefix, or a loopback address with a port. Overlapping exports then go unnoticed. All of these spellings should count as one database.

The Sovrapposizioni tests already show that identity comes from the database path, not the display name: a renamed entry with the same "/srv/p.fdb" path still overlaps. The comparison probably still matches paths exactly, though, so "/srv/x/../p.fdb", "/srv//p.fdb", "localhost:/srv/p.fdb" and "127.1/3050:/srv/p.fdb" each look like a different database. I want a normalisation step before the comparison. It should remove a host prefix when the host is the local machine, including a loopback address in short form like 127.1 and an optional "/port" suffix. Then it should collapse doubled slashes and resolve ".." lexically.

I will do this lexically and not resolve through the filesystem, because the exported paths may not exist on the machine doing the check. A remote host must stay distinct, and so must a prefix that is really a Windows drive letter. I still need to look at how that case is handled. The new table rows pin down each spelling against kSede's "/srv/p.fdb" over March 2024, with a generic name "S" so the name cannot be what makes them match.